Documents often hold long arrays of records that share one shape: the same member names appended in the same order. Today every such record's FinishMembers call sorts its members from scratch. That repeats the same work many times over and makes large, regular documents slow to build. The sorted order worked out for one record should serve the following records with identical names. Records that differ in one name, or that repeat a name, must still come out correct.

FinishMembers currently returns early when members are already ordered. Otherwise it builds a SortKey index that holds each name's first eight bytes, sorts that index, and relocates the cells bitwise into a freshly allocated array. None of this work is kept between calls, so a thousand identically shaped records cost a thousand sorts. I plan to keep a small direct-mapped cache in ValueContext. A shape slot is hashed from the size and the first and last name hashes. Each slot stores the interned name pointers and the permutation. A lookup only hits if every name pointer matches in append order, so a record that differs only in a middle name gets its own sort. The cache holds a reference on each name so that a freed entry cannot be reused at the same address and produce a false hit. It only covers maps up to kMaxRememberedSize, and a new order replaces whatever sits in its slot.

Duplicate names are the subtle case. The normal path does something with a repeated name (the later write wins), so a cached pure permutation would be wrong for it. I therefore remember an order only when adjacent sorted names all differ. The test should interleave three shapes: one with a distinct middle name "m", one with "q", and one that repeats "z". It should check sizes, member order, the values under each name, and that the later "z" wins, all across many repetitions so the cache is actually exercised.